A window with many value drop-downs builds every open list (its frame, view and scrollers) at start-up, before any list is opened, which costs time. The lists should be built only when first opened. A font set beforehand must still reach the list, and the accent highlight and row sizing must still apply.

Right now the ValueComboBox constructor calls setItemDelegate with a RowDelegate and then asks view() for its palette to set Highlight to Colors::Accent and HighlightedText to white. Asking for the view makes Qt create the whole popup container, so every combo pays for it at construction. I'll move the delegate and palette setup into a private PrepareList, guarded by m_listPrepared, and call it at the top of showPopup. There's a second trigger: QComboBox::changeEvent passes a font change on to the list, which also builds it. So on FontChange, while the list is not yet prepared, I'll skip QComboBox's handling and call only QWidget::changeEvent. The risk is that a font set early then never reaches the list. My expectation is that the list picks up the combo's font when it is made, but that still needs checking.

The test, opensBelowFromCode, should set a 17-pixel font before the first showPopup. It then checks three things. The popup has pixel size 17. The view's Highlight is Colors::Accent. Row 0 has a size hint equal to the font's height plus 6, which probably proves the RowDelegate got installed.